When a reminder list page loads into the grid, the columns do not size to their content. Long item names or codes get clipped, and short columns waste space. The columns should take a sensible width from the header caption and the first rows of data, with a cap so one very long cell cannot widen a column without limit. Widths that users saved in a stored layout should still take precedence.

Today Grid builds a plain QTableView over its GridModel and uses the stock horizontal header. Column widths come from whatever the view defaults to or whatever the caller sets. frmActionList::loadGrid fills the cells, hides columns and colours cells, but it never sizes anything. I want a single call on Grid that works out each column's width by measuring text. I don't want to use resizeColumnsToContents, because it would walk every row, and the grid is tuned so that 100,000 rows cost nothing per row. So I sample: I measure the last fixed (header) row with the header font, then up to sampleRows data rows with the cell font. I add some padding and cap the result at maxPixels, with defaults of 200 and 320. Hidden columns are still measured, but I don't resize them. When there are no fixed rows the header width starts at zero, and the sample stops at rows().

I'm also installing MergedHeaderView as the horizontal header before setModel, so its font is the one hm measures against. loadGrid calls fitColumns after the data and the hidden flags are set. Any stored-layout restore has to run after that call so it still wins. A test should check the cap, that hidden columns keep their width, and that rows past the sample window don't affect the width.